The start command writes OpenVPN's temporary configuration file and later removes it with direct POSIX calls baked into the command itself. Because of that, tests can't see what the command asked to write or when it asked to remove it. They also can't make a write or a removal fail. The file-system details can't be tested on their own either.

I want the command to take its file writing from a replaceable collaborator, with the real file system as the default. A missing collaborator should be refused. Write and removal failures should stay visible in the log.

Right now `StartOpenVPNClient::writeConfigFile` does the whole job itself. It opens the file with mode 0600 and removes a stale one first. It fills in a `FileIdentity` of device, inode and an open handle. Then the detached `deleteTempFile` thread compares that identity under the process-wide `tempFileMutex` before unlinking and closing the handle. `execute` has to close the handle itself when the launch throws. All of this is tied to real descriptors and inodes. So the only way to test the command is to inspect the disk, and a failing write or a failing removal can't be produced at will.

I'll put the file work behind an `api::AConfigFileWriter`. Its `write(path, text)` returns a `WrittenFile`, and that object's `remove()` deletes only what that write produced. A `PosixConfigFileWriter` carries the existing behaviour. The default constructor of `StartOpenVPNClient` delegates to it. An explicit constructor takes any writer and throws `std::invalid_argument` with "The AConfigFileWriter instance can not be NULL" for a null one.

I considered keeping `FileIdentity` and only swapping out the syscalls. But the identity, the held descriptor and the mutex are all details of the POSIX implementation. The command shouldn't have to know how "this file, not a newer one" is recognised. Letting the written file carry that knowledge itself drops the three-field struct from the header. It also drops the manual `::close` on a failed launch: the shared pointer just goes out of scope, and the file stays until the next start, as before. The tie between replacing and checking probably moves into the POSIX writer along with the mutex. I still need to confirm that concurrent starts and removers serialise there as they did here.

A few edge cases matter. `deleteTempFile` runs on a detached thread, so its contract says it never throws. A `remove()` that throws has to be caught and logged as an error under the command's category. A throwing `write()` is logged as an error and then rethrown from `execute` before anything launches. The POSIX writer's messages should keep their wording, such as "Cannot write the temp config file '<path>': <strerror>". The path is still workDir plus "/vpn-temp.ovpn" with no normalisation, so a trailing slash in workDir gives a double slash. The three-second delay, `cTempFileLifetimeMs`, stays the same.

Besides the command's source and header, the existing test that used `FileIdentity` needs to hold `boost::shared_ptr<WrittenFile>` instead. The logging helper in the source can go, with `ALogger::instance()->debug` called directly. Headers for fcntl, stat, unistd, cstring and mutex are no longer needed in the command.

In tests, a recording writer should log each request with a timestamp behind a mutex, since removal happens on another thread. It should also be able to fail on demand. With it I can check several things. A normal start makes exactly one write of the given text to the double-slash path, followed by one remove at least roughly 2.9 seconds after launch. The three debug lines appear once each. A write failure is logged once as an error and leaves the process manager's id at -1. A remove failure on the remover is the last log line, at error level, under the mangled category name. A failed launch leaves only the write after waiting past the lifetime. A null writer is refused. Separately, the POSIX writer should replace a stale, longer file with mode 0600 and write embedded NULs exactly. It should leave alone a file someone else put at the path after the write. It should delete its own file, and it should report the missing-directory error text exactly.